On the command-line front end, two things are off. Messages from the launcher often carry paths written with backslashes, and they print that way even on systems that use forward slashes, so the paths look broken to the user. The status line and the progress bar also get through to the console in roundabout ways. The status line is a window control picked by resource id, and progress goes to the desktop as a whole rather than to the open status window. I want paths in messages to show the system's own separator. I also want status and progress to go straight to the thing that displays them, so the console output stays the same but no longer depends on launcher resource ids.

Today ConsoleDesktop::ShowMessage glues title, ": " and the raw text together. Any launcher path written with backslashes comes out verbatim on a POSIX terminal. The fix is to run the text through platform::WithNativeSeparators before printing. The test should pin both platforms: a message like "/games/TIE/Game\TIE95.EXE" prints with all backslashes on Windows and all forward slashes elsewhere. Converting the whole text means any slash in ordinary prose gets converted too. That is probably acceptable for these messages, but it is worth keeping in mind.

Progress currently goes through ConsoleDesktop::SetProgress, which draws only when openBars_ > 0 and the progressBar option is on. That counter exists only because the call isn't tied to a window. If the Bar that OpenStatusWindow returns overrides SetProgress, a bar can be drawn only while it exists, so the openBars_ check in that path goes away. The desktop-level override leaves the header, the fake desktop and the Desktop interface. The call that set progress with no window open can be dropped, and the remaining tests call status->SetProgress instead.

The status line has the same shape of problem. ConsoleWindow overrides SetItemText and watches for IDC_STATUS_LINE, which drags in the launcher resource ids. I'd rather add a small StatusLine interface, with ConsoleStatusLine printing "Status: TEXT" when the desktop is verbose. ConsoleWindow then owns one and exposes it through statusLine(). DecryptMissions and CleanUpMissions take a StatusLine& and drop their launcher_ids include, and their callers still need updating. The memory window no longer keeps the status text, so the tests stop asserting ItemText(1068). Tests for the mission code can use a FakeStatusLine that keeps a history of every text it is given.